The x87 code generator spells out its machine code as hex text in many places: the compile prologue and the final return, pushing the current value, popping an operand, and loading a constant or named operand. Each call decodes its string again while compiling. The same byte runs are retyped in several files, and their letter case is not consistent. The peephole pass already keeps its own compile-time byte tables. I want every fixed instruction sequence defined once, with a name, shared by all emitters, and decoded when the program is built. The emitted code must stay byte-for-byte identical.

Today `EmitPopOperand` passes two separate hex strings to `EmitHex`, and `EmitLoadConstant` emits "B8", records a parameter fixup, then emits "00000000DB28". `LoadOperand` repeats that same load with lowercase text and keeps a private `kPushCurrent` string. `Compile` writes the ecx and edx setup, and `Translate` the final "C3", the same way. Meanwhile the peephole file has a local `HexBytes` template that decodes at compile time, plus an `AppendCode` helper that copies the bytes into `CodeBuffer` through `Extend` and advances `CodeLength`. So there are two mechanisms and several copies of the same bytes, and only one of them avoids decoding at run time.

The cleanest fix is to lift the peephole's approach into one shared header. That header holds the byte-array type, an emit helper taking the compiler, and named sequences for push, pop, mov-eax, address-then-load, the two register setups and return. Every emitter then uses those names. I prefer this to keeping `EmitHex` with shared string constants. String constants would still decode on every emit and would not catch a bad length when the program is built.

The `mov eax` opcode must stay separate from its four-byte placeholder. `AddParamFixup` runs between them and probably records the current position as the address slot. The peephole's `kPushLength` adjustment also depends on the exact byte counts of the push sequence. `kPushThenLoad` and the other peephole tables keep using the same template, now from the header. I still need to check whether the local `HexByte` has any users left and whether `EmitHex` has callers elsewhere.

A test should compile expressions that cover constants, named operands, both peephole branches and a plain compile. It should check that the code bytes and fixup positions match what the hex-string version produced.